With --normalize, the summary reporting how many rows were scaled gives a smallest and largest sum that can include rows whose sums were never off and were left alone, so the range misleads. The summary line also lacks a colon after the sum name. The range should cover only the rows that were actually adjusted.

In convert_row, the block that updates header.smallest_sum, header.largest_sum and header.sum_decimals runs whenever remainder equals NO_REMAINDER and normalize is set. That gate reflects whether normalization is allowed, not whether this row's sum was off, so rows that already added up correctly probably feed the range too. The first-row check keys on header.normalized being 0, which suggests the block is meant to track the normalized rows only. I will gate it on verdict.sum_off instead, the per-row judgement that the sum is off, so the range in report_normalized matches the rows it counts. I still need to confirm that verdict.sum_off is only true in cases where normalize applies and no remainder blocks the scaling. Otherwise the tighter gate would let in rows that are not normalized.

The message in report_normalized prints the share-sum name before "가장 작은 값" with only a space between them. I will add a colon after the name. A test should run --normalize on a sheet that mixes rows whose sums are off with rows whose sums are already correct. It should check that the reported smallest and largest values come only from the adjusted rows, and that the line reads with the colon.